The test suite keeps growing with tests that check what neighbouring tests already cover, and each costs a command-line run and its own setup. In the flows command tests, the plain JSON-array check looks redundant. I want it gone without losing any real coverage of the JSON output.

Today JsonIsAnArrayOfFlows opens a LoopbackConnection, runs "flows --json" with stderr discarded, and asserts two things. The output must parse as an array, and one element must carry our pid and the connection's remotePort. The test after it, JsonKeepsANameCutInsideALetter, probably also parses the same JSON and looks up our own process by pid, so it likely already shows that the output is an array of flows. ListsAnOpenConnectionWithItsProcess covers the table view of an open loopback connection. The same pruning is going on in other test files, where small tests are folded into their neighbours.

Before I delete the test, I need to look at the name-cut test. If it does not fail on a non-array result, or never matches an element by pid, I should move an is_array assertion into it rather than lose that check. The remotePort match in the JSON is the one thing no other test in this file may pin down. I still need to check whether the table test's port check is enough, or whether the JSON test should also match the port. No production code changes.